Opening a project file does not yet refuse some data that contradict each other. Reinforcing strips can disagree with the archive product they name: plies four times too thick, or three plies stored with the area of one. A slab beside the beam can be as thick as the beam or thicker. Such files should be refused, naming the line and the value the data imply. A project saved with another user's product archive must still open on any machine, whatever that machine's product table holds. It should keep its own strip sizes, warn the user, and save and reopen unchanged.

The loader already refuses physically impossible values and names their line. The table of bad files covers things like a negative orthogonal strip pitch and an fck no material has. It does not yet cover strips measured against their product, or the slab against the beam. I mean to extend that table. Built-in product 5 is 0.10 m wide, 0.225 mm a ply, and 2.25e-5 m² a strip of one ply. Writing 0.0009 on line 28 must be refused on that line, quoting the expected 0.225 mm. Setting 3 plies on line 30 while leaving the area of one must be refused on the area line, line 26, quoting 6.75e-05 m². The fault is in the area, not in the ply count, so the message points at the area even though the edited line is the ply line.

The slab check is simple. I plan a predicate that holds only when the slab thickness is strictly less than the beam height. Equal thickness is refused too, which the message wording "non più sottile" matches. The test case sets the slab flag on line 142 and 0.6 on line 143 beside the 0.50 m beam. It expects line 143 to be named together with the beam height.

The harder part is that the product check must not turn into a rejection of legitimate files. A product's strip area need not equal its width times its thickness. So the check has to compare the stored values with what the product row says, not with a derived product of width and thickness. More importantly, it should compare only when the machine's archive really describes the same product. A project made with another archive carries its own strip sizes. If the local table lacks that product number, or holds a different product in that row, the file should open anyway. It should keep Arinf, BfRinf and spRinf exactly as saved, and warn. I prefer this to refusing such files or overwriting the sizes from the local table. Refusing would lock users out of shared projects. Overwriting would silently change the design.

For that test I build a project whose product 9 is 1.2 cm² a strip, 10 cm wide and 1.4 mm thick. That area deliberately differs from the 1.4 cm² of width times thickness. I open it in three ways. The first uses the built-in table, which lacks product 9. The second uses a table whose product 9 is 20 cm, 0.25 mm and 0.5 cm². The third uses edition D instead of C. Every case must succeed. The last warning must list the missing product for the lower reinforcement and say the sizes were kept. When another product 9 exists, it must also say the sizes differ. The three sizes must come back exactly, and the product name must read as not in the archive.

Each case then saves and reopens. The reopened report must match the original line for line. That shows the kept sizes and the missing product survive a round trip and do not trigger the mismatch refusal on the second load. The check probably still needs a tolerance for float round-off on comparison, and I should look at how the loader decides a product is "the same".

Other code has to move with this. The section and shear validation needs the slab predicate. I am also adding a strip-overlap predicate beside it, which these tests do not exercise. A test helper lays strips from a product in an archive. The warning texts need to exist with the exact wording the tests concatenate.